Saving the protocol monitor to a file has its own way of writing a temporary file and renaming it over the target. This differs from how the rest of the tool replaces files, so failures report differently and may leave stray files behind. The monitor's "save as" should replace the target file the same way every other save does. A failed save must leave any existing file intact and explain what went wrong. The saved log's text and layout must not change.

Today WireMonitor::saveAs opens an ofstream on path plus ".part" in text mode. It writes a WireLog remark (frame count, plus the number of dropped older frames when there are any) and then one frame line per entry, optionally filtered by group. It then calls std::filesystem::rename onto the target. It handles errors at three points, each with its own message: opening the temp file, a failed stream after writing, and the rename. It calls std::remove on the temp file when a later step fails. That is a second, private copy of the replace-a-file logic. The project has a shared routine for this in platform/replace_file.h, and the monitor should use it.

I will build the whole log in an ostringstream through the same WireLog calls, so the content stays byte-for-byte what it was. Then I will hand the string to replaceFile(path, out.str(), why, FileContent::Text). The original stream was opened without binary mode, so Text is the matching choice and should keep newline handling the same. Writing into memory first means the only failures left are in the file step. Temp naming, cleanup and the wording of why become the helper's job. The cstdio, filesystem and fstream includes are no longer needed, and sstream is.

A test should save with and without a group filter and compare the contents to the expected remark and frame lines. It should also cover the dropped-frames remark. It should check that saving over an existing file replaces it. A save into an unwritable location should return false, fill in why, and leave no partial file at the target.